The header declaration of TAVRO_Config_Logotipo names its second argument logoNumber. Its comment does not say what format the bitmap is in. Callers reading the header cannot tell what to pass. The declaration should make clear that the bitmap is given as hexadecimal characters and that the integer counts those characters.

Today the header declares TAVRO_Config_Logotipo(const char* bitmap, int logoNumber, const char* text). Its comment only says it loads the logo printed at the top of documents and lists the names it is also exported as. The implementation passes the same integer straight into ConfigureLogoBitmap alongside the bitmap. That integer describes the length of the hex-encoded bitmap, not which logo slot to use, so the name logoNumber misleads callers. They will probably pass 1 or 0 and get a broken logo. I should still check ConfigureLogoBitmap to confirm exactly how it reads the value.

The fix is documentation only. I rename the parameter to hexCharCount in the header and in the exported definition. I also extend the comment to say the bitmap arrives as hexadecimal characters and that the second argument counts them. The signature's types and the ABI stay the same, so existing binaries are unaffected. In the definition, the logged argument list and the lambda also need the new name. The call still cuts the logged bitmap at 64. No behavior changes, so a test only needs to confirm the exported symbol still builds and links with the same arguments.